Batch mode writes one template file per texture. A player's textures (lower, upper, head, and whatever else sits in its folder) therefore end up scattered over many separate files, and there is no single picture of everything one player or model wears. I want an option, `--sheet` alongside `--batch`, that also writes one sheet per player folder and one per other model. Each sheet should hold every texture template that model wears, at its own size, labelled, and laid out side by side in one file. Each sheet should also get its own line in the manifest.

Today RunBatch scans the wearers, builds one job per texture, draws each template in parallel, and returns a BatchEntry per texture, with errors copied over to duplicates through `sameAs`. Nothing groups those textures by who wears them, so a user who wants to see a whole player has to open a dozen files. The grouping data already exists. Each job's texture carries its `wearers`, and each wearer points back to a model in `scan.models` with its game path. What is missing is a pass after the templates are done that folds them into sheets.

First I have to decide what a "sheet" is. For a player, the natural unit is the folder: if a folder holds a model for which `PlayerPartOf` is non-negative (lower, upper or head), then anything else in that folder, such as a backpack or a flash model, belongs to that player too. So I collect those folders, lower-cased, and map each model path to its folder when the folder is one of them. Any other model maps to its own path without the extension. A texture worn by several models lands on every sheet it touches. Sheets keep the order in which they are first met, which matches the documented order of RunBatch. Textures that failed, and entries without a texture job, are skipped.

I considered drawing each sheet from the already-written template files. I rejected that because it would force a decode of every output, and it would tie sheets to the output format. Instead I rebuild each page with GatherWearers and hand the records and runs to the SheetTemplate code, which is the same style the single template uses. Each page's width and height are set to the template's own, and its underlay is fetched from the GameTextureSource when an underlay is asked for. That way each page should come out pixel for pixel the same as the lone template. Keeping the decoded pictures in a local vector keeps the underlay pointers valid until WriteSheetFile finishes. Sheets are drawn with InParallel under the same `options.jobs` limit.

There are a few edge cases. A sheet's file name can collide with a template's file name or with another sheet's, so I build it with BatchFileName from the sheet path plus "_sheet", register it in the shared `taken` set, and append "_2", "_3" and so on until the name is free. Output names are chosen serially, before the parallel pass, so `taken` is never touched concurrently. Labels should stay short. When the texture sits in the player's folder, or beside the model, the label uses just the file name; otherwise it uses the whole game path, followed by the size. If LayOutSheet fails, the size stays 0 and the error surfaces through WriteSheetFile's status. Sheet wearers are filtered to those whose model maps to this sheet.

Other parts change with this. BatchEntry gains `sheet` and `pages`, and BatchOptions gains `sheets`. ManifestLine writes a separate shape for sheets: the sheet path, pages, wearers, output, size and error. The CLI flag feeds `options.sheets`, is refused without `--batch`, and the summary reports "and N sheets", counting sheet entries apart from the set of written templates.

A test should run the batch with `--sheet` over one player on the real game, expect exactly one sheet and that the summary says so, and check that the sheet's pages cover every texture in the manifest. It should then recompute LayOutSheet from the decoded template sizes and file-name labels, and compare each page's region of the sheet against its standalone template, requiring zero differing bytes.